When someone enters a monthly fee with more than two decimals, such as "0.001" or "60,125", the refusal says the fee must be a positive number, which is wrong and confusing. The message should name the field and explain that amounts are limited to cent precision.

Today the table-driven test BadTermsAreRefusedInOrderWithNothingWritten expects "0.001" in the fee to be refused with the generic "Tаксата трябва да е положително число!". That is the same text given for zero or negative fees. The user is told the amount is not positive when the real problem is a third decimal. The fee parser probably lumps over-precise input in with unparseable or non-positive input. I want a distinct refusal that names the field („Месечна такса“) and asks for cent precision. The point is that the input is refused, never silently rounded.

The test should pin the exact new message and TermsField::Fee for "0.001". It should also cover "60,125", so a comma decimal separator with three digits is caught the same way and not misread as a thousands separator. Other fee cases like "0" keep the old message, and "1e5" stays in the table as before. The parsing code and message source need changing to match. Nothing may be written when this error is raised.